The photo panel's view class is named `PhotoView`, which reads like a widget or a window when it is really a value-type model of the photo as shown: zoom, width and background, sampled on demand. The name should say that plainly so the workspace code and its tests are easier to read.

The class holds the picture, the zoom index and the shown size. It renders the visible area through `render()` and samples a rectangle through `crop()`. It is not a Qt view. `PhotoWorkspace` owns it as `m_view` and exposes it through `view()`, which blurs the line between this model and the window that paints `viewImage()`. I am renaming the class, its header and its source file to `ShownPhoto`. In the workspace the member becomes `m_shown` and the accessor becomes `shownPhoto()`. I am keeping `viewImage()` because the window paints it and that name still describes what it returns.

The constructor, `show`, `render`, `crop` and the width constants keep their behaviour. Only the class's name changes in it. Any other code that includes the old header or names the old class probably needs updating too, and I still need to check where that is.

The workspace tests should confirm that loading a photo shows its top-left 230 by 420 region at 100 %. They should also confirm that a cancelled or failed load leaves the shown image unchanged.